Typing into the filter right after a library loads stays slow while background folding runs. The GUI thread and the folding thread seem to hold each other up on memory work. Keystrokes during that early stretch should respond as quickly as they do once folding is done.

Today each fold batch carries one QString per row, made by the folder thread. TrackFilter::receive then hands row.text to folded_.set on the GUI thread. The folder also drops batch.copies, the Track copies the GUI thread made, on its own thread. So thousands of blocks a batch are freed by the thread that did not allocate them. Each such free takes the other thread's allocator lock, and the two threads end up waiting on each other. The fix is to free memory on the thread that allocated it. The folder writes all folded texts back to back into one buffer. Each row keeps a start and a size into that buffer. The copies stay in the batch until it comes back, and the batch is then dropped on the GUI thread.

In this file, receive reads each row's text through batch.text(row) as a view instead of taking an owned string. fold_slice builds rows with a zero start and size. I still need to check that folded_.set accepts a QStringView and copies it, because the buffer dies with the batch. Rows skipped as stale never read their slice, so that path is fine. The typing-after-load benchmark should show shorter turns, and the shown count must still match a fully folded filter.